When the zephyron shell's check, tables or info commands are given something that is not a store file, they answer wrongly. An empty file is reported "ok". A device or a pipe gets only a vague "cannot be read" message. Each command should say plainly what the path is: a folder, a device, a pipe, a socket, an empty file, or a protected envelope with no store in it. None of these should pass as a sound store.

Today the shell's PlainFile check knows only folders, through IsDirectory. For anything else it opens the path and treats kAccessDenied as "not a plain file (a device or a pipe), or not allowed". That mixes up permission problems with file kinds. An empty file gets through and checks clean. The platform cannot report what a path names, so I am giving Platform a KindOf query. Its default is built from Exists and IsDirectory, so other implementations such as the fault-injection one probably keep working unchanged. The POSIX override calls stat once and sorts the result by its S_IS* macros: character and block devices map to the device kind, then FIFO, socket, and everything else counts as plain. A failed stat means "none", and the open afterwards reports what is missing.

With the kind known, the shell can name each case itself. Access denied then means only permission. The shell also reads the size: zero is "empty". A protected file no larger than its envelope whose envelope still reads is an envelope with no store in it. The tests should cover a folder, a mkfifo pipe, /dev/null, an empty file, and a protected file cut to kDataOffset, each under check, tables and info.